When EPOT is the active property, its unit-cell copy is made once and then stays frozen. After a later edit, such as a changed kappa, valence population or atom, EPOT keeps using the stale cell and the stale spherical tables. The same edit made before choosing EPOT gives different values. The potential should always follow the current model.

Right now set_potential_cell takes a finished StructureModel. The dialog's build_potential_cell copies current_model(), builds the cluster from the default file and hands that copy over. Nothing records which model revision the cell came from, and nothing rebuilds it. The spherical ESP tables are the same: they are rebuilt on a bank change and cleared on load, but not after an edit. Any edit after EPOT is chosen therefore leaves the sum reading old atoms.

I'll make set_potential_cell take the SymmetryApplicationList and keep it with the cell. The cell then stores model_revision(), and refresh_potential_cell can remake it from the same list whenever the revision has moved. It also refreshes the tables by comparing their recorded inputs. A refresh may only run on the main thread while no worker runs. So job_snapshot and hold_prepared_density_model refresh first, and EPOT refreshes itself only outside workers and outside an active job. If a list can no longer be applied, set returns false and changes nothing. Left-out independent atoms must drop with all their images. Tests should pin down that an edit made after choosing EPOT gives the same values as the same edit made before choosing it.